Pixel positions given as X,Y are rejected whenever either part is negative. This happens even though the range check appears to allow values down to -32768. Users need to place things left of or above the layer. Positions with a leading minus should be accepted, while the existing limits and strict digit-only input are kept.

Today parse_point splits at the comma and hands each side straight to qhost::whole_number, then checks that each value lies between -32768 and 32767. The lower bound suggests negatives were meant to work. My guess is that whole_number accepts only plain digits, so a leading '-' fails before the range check ever runs. I'll strip at most one leading minus myself and give the remaining digits to whole_number. The bound then depends on sign: magnitude up to 32768 when negative, 32767 otherwise. The value is negated afterwards. I'm not switching to strtol or stoi, because they accept leading whitespace, a plus sign and trailing junk, and whole_number keeps the input strict. Putting this in a per-coordinate helper keeps parse_point a short comma split.

Edge cases: a lone "-" leaves an empty string, which whole_number should reject. A "--5" still fails if whole_number refuses a sign. "-0" gives 0. A test should show that -32768 is accepted and -32769 rejected, that 32767 is accepted and 32768 rejected, that "-" and a missing comma fail, and that mixed signs such as "-3,4" parse correctly. Help text that describes the format may need updating, and callers should be checked to confirm they handle negative positions.